The rules that map a recording's sampling rate to a band, a lower spectrum frequency, or a count scale are written out separately in several places, with thresholds that differ slightly (4096 vs above 4096, above 500). They should live in one place so every caller agrees and the rules can be checked together.

In calcStationSpectrum the lower frequency limit is computed inline: 1000 Hz when fs is at least 4096, 10 Hz when fs is above 500, otherwise fs / n. The tensor result band, the tensor band limits, the descriptor count scale and the reader count scale are each worked out from the rate in their own files. Their boundaries are close but not identical. For example, the reader scale switches below 4096, while the removed countScaleFor switches above 4096. That makes it hard to see which differences are intended. I'm gathering all of these into one set of rate-keyed functions. This file calls spectrumLowerFrequency(fs, n), and the other callers use their matching functions.

I keep each rule's exact comparisons rather than merging them into one shared threshold. Merging would quietly change results at rates like exactly 4096 or 500. A test should pin the lower frequency at 4096 and just below it, at 500 and 501, and at a low rate where fs / n applies. Also, upper remains fs * 0.5.